Resolving a row path text such as db.t!$k is slow when the same kind of text is built fresh for every row. Each resolution looks up the storage by its leading tag and then searches it for the row prefix. Repeated texts that share the same prefix should resolve almost for free, with unchanged results.

Today addPath handles the temporary-row case first. Otherwise it calls workspace.findStorage on the leading token, reports kNoStorage if nothing matches, and then asks storage->findByRowPrefix for a cached ObjectPath. For per-row texts that share a prefix, the tag lookup and the prefix search are repeated every time, although the answer is nearly always the one found just before. I want the workspace to remember the last successful row prefix and its path. That cached entry is checked before findStorage, so a hit costs one prefix comparison. A per-storage cache would not help, because the cost being avoided includes the tag lookup itself.

The remembered entry must hold a reference to the path, so the path outlives other holders. It must also be ignored once any storage has been opened since it was taken, because a new storage may take the tag over. The path itself must still be current. On a hit, used comes from the remembered prefix length, and the caller gets its own addRef just as it does on the normal cache hit.

Tests should cover several things. A repeated text must resolve to the same path with the right used. A text that matches the prefix but is not a row continuation must fall through to the normal lookup. Opening a storage after the entry is remembered must invalidate it. A path that is no longer current must not be returned.